Decoding a long job is slower than it needs to be: each decoded command and each of its fields allocates its own copy of a name that is just fixed library text. Bitmaps are also kept at the size the job declares, even when that is larger than any paper the emulator draws on. Large or hostile jobs should decode quickly and keep only what can be drawn.

Today `Field::name` and `Command::name` are `std::string`. Every field of every command copies a short literal such as "x" or "eccLevel", and every command copies its description. These names always come from the static command layouts, so I will make them `const char *` defaulting to "" and note that they point at static text. Interning or `string_view` would also work, but a plain pointer is the simplest way to say the text is static and never owned. I need to check that every place that sets a name passes a literal or table entry that lives as long as the program, never a temporary. Concatenations such as `where()` in the renderer then need `std::string(c.name)`. Lookups like `number("x")` probably compare names and still need a look to make sure they compare the text, not the pointers.

To keep bitmaps no larger than the paper, the parser needs the paper limit, which currently lives in `EmulatedPrinter`. I will move it to `kMaxPaperSide` here, beside `Raster`, and update the command-line code that reads it. `Raster`'s comment must say it may hold only the top-left part of a larger bitmap. Tests should check that field and command names survive decoding, and that a bitmap wider or taller than 6000 dots is stored cut down to that size.